The subtitle panes still ask the document's table models for subtitle facts: which edited row carries a given ordinal, a row's ordinal, the original text, row counts, and the next subtitle shown too fast. Those are facts about the subtitles themselves, and the document now offers them through its subtitle lists. The panes should read them there and use the table models only for view indexes and filter mapping. What the user sees and how selections behave must not change. The "Original" and "Edited" captions over the two panes should also stay reachable after construction.

Today SubtitlePanes gets nearly everything through `m_document.correctedModel()` and `m_document.originalModel()`. The click handler on the original list calls `findTag(index.row() + 1)` on the corrected model. `originalSelected()` uses the model both to find the row and to build the index it maps through `m_filterModel`. `correctedSelected()` reads `tag(r)` and checks `rowCount()` on the models. `locateTooFast()` holds a `SubtitleTableModel` reference, walks `findTooFast`, and asks that model for indexes. `showRecord()` and `restoreSelected()` likewise read `rowCount()` and `tag()` from the models. The table model is doing two jobs here: holding subtitle data and adapting it for Qt views.

The document exposes `correctedList()` and `originalList()`, so the panes can depend on the data type for data questions. Rather than move the `index()` calls across as well, I split each use by what it is for. Anything that feeds `m_filterModel->mapFromSource` or `scrollTo` needs a `QModelIndex` from the real source model, so those calls stay on `correctedModel().index(...)` and `originalModel().index(...)`. Everything else goes to the lists: `findTag`, `tag`, `text`, `rowCount` and `findTooFast`. In `locateTooFast` the local reference becomes a `const SubtitleList &`, and the visibility check asks the model for the index on each step. The file needs the subtitlelist header.

This only works if a list row and a model row are the same subtitle and both report the same `rowCount()`. I believe the model is a view over the list, but I still need to check that, because `originalSelected()` now takes `r` from the list and then asks the model for `index(r, 0)`. If the two ever differed in length, the mapping would quietly point at the wrong row.

The edge cases should come through unchanged, as long as the list calls return what the model calls did. `findTag` returning a negative number still leads to an invalid `shown` index, which empties the boxes and clears the corrected selection. A tag below 1 or above the original count still clears the original selection and `m_txtSub1`. The signal emitted with -1 for a missing side keeps its conditions. In `locateTooFast`, the starting point with no selection is still `rowCount()` going up or -1 going down, and rows the filter hides are still skipped until `findTooFast` returns a negative value. `restoreSelected` still falls back to `original + 1` when nothing is selected on the corrected side.

While I'm in the constructor, I'm keeping the "Original" and "Edited" labels as members instead of locals so the panes can reach them later. Layout, object names and plain-text format stay as they are; only the pointers' lifetime in the class changes. The header needs the two new members.

The document test already separates reading rows through `correctedList()` from reading displayed cells and tooltips through `correctedModel()`, and it keeps a model tester on the table model. For the panes, a test should fix the behaviour the swap could disturb. Clicking an original row should select the edited row with tag k+1 and fill the boxes. Selecting an edited row whose tag is out of range should clear the original side. Stepping through too-fast subtitles under a filter should skip hidden rows. Restore with no edited row selected should use the original row's ordinal.